The WeChat and QQ handler tests that check several shares in flight each answer their own caller both repeat the same setup loop. This setup should be written once and shared by both tests, so that they stay in step and stay easy to read.

In EachOfSeveralSharesInFlightIsAnsweredToItsOwnCaller, the WeChat test builds three callers by hand. For each index it makes an OBSocialControllerService over a fresh OBSocialData named "caller" plus the index, and pushes an Outcomes. It then sets a share text, calls snsClickHandler on the "wxsession" platform, and runs the main loop until idle. The QQ test does exactly the same against "qq". The only difference is the platform name, so I'll move the loop into the shared ServiceFixture as a static helper that takes the platform and a count and returns the outcomes in order. Each test then reduces to a single call.

The helper needs the controller service, social data and platform manager headers in the fixture. It must keep the runUntilIdle after every click, because the tests count opened URLs and expect codes per caller. Behaviour should not change at all. The existing assertions already pin it down: three opens, and 5052 for each caller.